Windows whose size and place come back from the saved settings can end up unusable. A saved size may be far larger than the screen, which wastes memory on a huge backing store for the whole run. A saved place may be far to the left or above every screen, so the window cannot be seen or reached. A zero or negative saved size gives a useless window. The settings may come from another monitor setup or a damaged file, so a restored window should always fit a screen, be reasonably sized, and be reachable.

RestoreFormPosition reads Top, Left, Height and Width under the window's objectName and applies them. Its only guard is a pair of checks that pull the window back when x is past maxLeft or y is past maxTop; judging by the expected values, this probably comes from a 90 % of the screen rule. Nothing stops a huge size, a far negative position, or a zero or negative size. So a window saved at -100000,-100000 or at 30000 by 30000 is restored exactly as stored.

Widening the existing maxLeft/maxTop checks would only cover one direction on one screen and would still not bound the size. Instead I will add a step after those checks that works from the real screens. It picks the screen with the largest overlap with the saved frame, falling back to the primary screen. The overlap area is computed in qint64, so that a width times a height cannot overflow an int. The window is then resized to at least 160 by 120 and at most that screen's availableGeometry size. After the resize I read the size back, because the widget's own minimum size may still win. If the visible part is narrower or shorter than 32 pixels, or than the whole window when it is smaller than that, the window is centred in the chosen area. If there is no primary screen at all, the step does nothing. I need std::min, hence the algorithm include.

The test should pin down eight cases. A normal saved place is kept exactly. A huge size fills the available area, and so does far off and huge, since it is bounded and then centred. Far off with a normal size is centred. Far below and right is still brought back by the existing 90 % rule. A window with 20 pixels showing is centred, while one with exactly 32 pixels showing stays put. A size of -5 by 0 becomes 160 by 120.